The DAO Database object and its TableDef and recordset machinery are tied directly to SQLite. They take a SQLite-backed connection, build SQL text themselves, catch SQLite errors and translate them at every call site, and report a fixed format version and collating order from constants. That makes it impossible to put the DAO surface on any other kind of backing store. We want the Database layer to work against a general storage abstraction, so that a different backend can be plugged in. Name, Version, CollatingOrder and Updatable should report what the actual backend says, and the behaviour DAO clients see today should otherwise stay the same.

Today `DaoDatabase` holds a `DatabaseState` whose `connection` is a `std::shared_ptr<DatabaseConnection>`. `readTableDefs` calls `listTables(database.sql())` inside a try block that turns a `SqliteError` into a DAO error through `raiseSqliteFailure`. `openRecordset` does the same for `loadTableSchema(database.sql(), name)`. The Version and CollatingOrder properties, in both the dispatch table and the Properties collection, return `kFormatVersion` and `kCollatingOrder` from the file format header. The TableDef counts rows by building `SELECT count(*)` itself, and `Dynaset` writes its opening query by hand. Every layer knows it is talking to SQLite.

That is the real problem. The DAO objects are meant to model Access semantics, but they reach through the connection to a SQL handle, and each call site owns its own error translation. Adding another backend would mean forking every one of these sites. The fix is to move the backend-specific work behind a `Storage` interface. That interface would cover listing tables, loading a schema, counting rows, opening a table for a dynaset, and reporting display name, version, collating order, read-only state, network file system and content stamp. Error translation then happens inside the backend and not at each caller.

I could keep `DatabaseConnection` and just add forwarding methods to it. The try/catch blocks suggest that route, but it leaves the SQLite type in every constructor signature and keeps the constants in this file. Renaming the member to `storage`, the accessor to `storage()` and `openStorage()`, and changing the constructor, `makeTableDef` and the `Dynaset` constructor to take `std::shared_ptr<Storage>` is cleaner. It also makes the compiler find every remaining user. With the constants gone, this file no longer needs the file_format include. Version and CollatingOrder now ask the open storage. In the Properties collection those lambdas capture `state` and call `openStorage()`. A closed database therefore raises `objectClosed` when these properties are read, matching Name and Updatable. Before, the Properties entries returned the constants with no check.

There are a few edge cases. Every dispatch entry must still start with `storage()` so that a closed database raises `objectClosed` first. That covers QueryTimeout get and set, RecordsAffected, Connect, CreateQueryDef and Close, and the lambdas keep that call. `close()` stays `noexcept` and calls `storage->close()`. `path()` in the header now returns `displayName()`, which has to stay a stable `const std::string&`, and the Storage implementation needs to guarantee that. In `openRecordset` I can move the loaded schema into the `Dynaset`. The `Dynaset` constructor calls `requireOpen()` before `openTable`, through a comma expression in its initializer, so a closed storage still fails cleanly.

Other code has to change with this. `DatabaseState` and `DaoDatabase` in the header, `DaoTableDef`, whose `schema()` and `recordCount()` go through `storage_`, and `Dynaset` with its `stored_` handle and `OpenedTable`. `Keyset` and the row reader probably need new constructor signatures too. Whatever currently creates a `DaoDatabase` with a `DatabaseConnection` still needs a look; it has to hand over a SQLite-backed `Storage` instead. The SQLite-specific error mapping moves into that implementation.

Tests should pin down the behaviour clients see. Name, Version, CollatingOrder and Updatable should return the same values as before for a SQLite file. Every member of a closed Database, including Properties items, should raise `objectClosed`. A failure while listing tables or loading a schema should still surface as the same DAO error. TableDef RecordCount should match the number of rows. A recordset on a table with fewer or more rows than the opening batch should report completeness correctly and land on the first row.